The connection pool's stats reporting holds the pool's read lock for longer than it needs to. Listing idle connection times formats every timestamp into a local-time string while the lock is held, so dialing, hand-backs and the expiry sweep can stall behind a stats request. A caller that wants both the counts and the times also gets two separate looks at the pool, and they can disagree. Stats should disturb the pool as little as possible and come from one consistent view. The counts and time lists that callers see today must stay the same.

Right now GetConnNums and GetConnInfo each take a shared_lock on mu and walk grpcCache. GetConnNums only takes sizes, which is cheap. GetConnInfo calls LocalTime on every connection's timeStamp while still holding the lock. That formatting is string work per connection, and any writer waiting for the exclusive lock waits for all of it. Depending on how the shared mutex is implemented, new readers may queue behind that writer too. Because the two calls lock separately, a report built from both can show counts and times that do not match.

I'll split the work into two steps. The first copies just the raw timestamps per address under the read lock. I'll copy the values, not the connection pointers, so nothing reads timeStamp after the lock is released. The second step derives counts and formatted times from that copy without the lock, in static functions. A caller can then take one copy and build both views from it. I'll keep GetConnNums and GetConnInfo as thin wrappers so existing callers need no change. Callers that report both views should probably move to a single copy, and that still needs a look. The edge cases must hold as before: an address with an empty list appears in the counts as 0 but is left out of the info, and list order is kept. Tests should run the pure functions on hand-built input, and should check that the copy matches the pool's contents.